The test sources drift from the project's formatting style. Several test files include the shared converter-type header before the header they actually test, and some long lines wrap unevenly. They should be reformatted consistently so formatting checks pass and later edits produce clean, reviewable diffs.

In this test file, "app/ConverterType.h" is included first and "project/ParGenValidation.h" second. The header under test should come first, because that placement shows it compiles on its own without help from earlier includes. So I move ParGenValidation.h to the top and put ConverterType.h after it. The same swap applies to the other test files that open with ConverterType.h ahead of their own subject header. Inside expectCases, the ternary that builds the expected optional ParGenRefusal is wrapped with its continuation hanging under the question mark. The preferred style breaks after the "=" and keeps the whole conditional on one indented line, so I rewrap it that way.

I would rather run the formatter over all these files than tidy each one by hand. That also pulls in neighbouring case tables and using-declarations, so the result is consistent everywhere. Nothing here changes behaviour. refusalFor, the cases and the failure message stay exactly as they are. No new test is needed. The check is that everything still builds and the existing suite passes unchanged, which would probably also catch any header that quietly depended on ConverterType.h being included before it.